Y4M input tagged C420mpeg2 is read and written as if its 4:2:0 chroma sat between luma columns. That format actually puts chroma on the even luma columns, so colour comes out shifted sideways. C420paldv streams are also accepted and mishandled without any warning. Header numbers are read loosely, so a malformed W, H or frame rate can get through. Reading only works from a stdio stream, so a reader waiting on a pipe cannot be stopped. I want MPEG-2 siting handled correctly both ways, PAL DV refused with a clear message, strict W/H/F checks, and stream input that can be interrupted.

At the moment `parseY4mHeader` reads W and H with `atoi`. Junk such as "W12x" passes, and an empty or zero size only fails later with "missing or unusable frame size". The chroma check treats "", 420, 420jpeg, 420mpeg2 and 420paldv as one format. `writeY4mFrame` then upsamples every 4:2:0 frame with `upsampledChromaRow`, which puts output samples a quarter chroma sample either side of each source sample on both axes. The ARGB-to-YUV path averages each 2x2 block, using the exact `store` fast path and falling back to `blockMean` for halves. That is correct for centred siting. For C420mpeg2 the horizontal placement is wrong: chroma sits on the even luma columns, so both directions drift by a quarter sample.

I will record the siting on the header and on `YuvFrame`, and copy it into each frame in `readY4mFrame`. On the way up, cosited rows share the vertical step, so I am splitting that step out as `chromaColumnSums`. Horizontally, output 2i takes sample i and 2i + 1 takes the mean of i and i + 1, with the last sample repeating. This gets its own always-inlined function rather than a flag inside `upsampledChromaRow`, so both loops stay simple for `omp simd`. On the way down, `blockMean` does not fit, because the weights are 1, 2, 1 over columns 2i − 1, 2i and 2i + 1, summed over the row pair. The integer sums therefore carry a total weight of 8 at the 1000 scale, which is 8000. That is why the `roundedQuotient` comment has to allow d up to 8000.

Only samples 1 to inner − 1 of a full row pair have all three columns, where inner is w / 2. Sample 0 clamps its left column. A sample whose right column would pass the edge, and every sample of a lone last row, go through a double-precision `cositedMean` that clamps the column index. Because `store` never runs for index 0, I have to clear `flag[0]` before `forMarked`, so that it does not see a stale mark. The tail loop visits 0 first and then inner up to cw − 1. When inner is 0, that covers the whole row.

C420paldv sites Cb and Cr differently, so I will refuse it with a message listing what is supported, rather than guess. W and H go through `parseIntOption` with limits 1 to 16384, so the messages match option errors. Zero now means "not given". F must be num:den, with both parts whole numbers from 0 to INT32_MAX, because the deinterlacing modes double the rate. A missing colon gets its own message.

Reading moves onto an abstract byte input, so the source reader can use a descriptor that polls and can be stopped. The FILE* overloads remain for existing callers by way of `FileInput`. `readLine` now takes its first byte as an argument, which removes the `ungetc` in `readY4mFrame`. `y4mFrameBytes` and `bytesLeft` let a caller estimate the frame count of a regular file, probably for the progress bar. The callers in the run code still need a look, to check that they pass the right input and cancel flag.

Tests should cover these cases:
- Rejection of "W12x", W16385, H0, "F30" and "F30:x".
- Acceptance of F30000:1001.
- The exact error text for a header with no size and for C420paldv.
- C420mpeg2 giving cosited siting.
- Flat chroma surviving a cosited round trip.
- Odd and even widths and an odd height, so that sample 0, the last column and the single last row are all exercised.
- The SIMD path agreeing with `cositedMean` on every sample, including exact halves.
- `y4mFrameBytes` for odd 4:2:0 sizes and for 4:4:4.